The Receive pane keeps every byte it ever receives. On a long session, or when a device floods the port, memory use grows without limit and the pane gets slower. Each read from the port also holds up the receiving thread until the window has handled it, and a burst arrives as a long run of separate GUI updates, so the window responds badly. I want the Receive pane to keep a bounded scrollback of the newest lines, with a configurable line limit where 0 means keep everything. A large burst should be taken in a few updates rather than one per read. The acknowledgement still has to count if its token was received and then scrolled out of the pane.

Today the Receive pane is a plain QPlainTextEdit, and a ReceivePane helper appends to it. m_strRecv is a QString that grows with every chunk. OnCommReceived decodes the bytes and appends them to both. It also has to watch whether the user typed into the pane: ChangedElsewhere makes it reread the whole pane, and m_recvHasAck is then recomputed. When the watcher thread receives data, CommReceived posts OnCommReceived with BlockingQueuedConnection. The watcher therefore waits for one GUI turn per read, and CommAbandonPending releases a stuck watcher by removing the posted meta-calls. This causes two problems. There is no bound on the text. And under a flood, the watcher and the GUI move in lockstep, one posted call at a time.

For the text, I am replacing the pane and m_strRecv with a single model. m_strRecv becomes a ScrollbackText constructed with module::kAckToken, and the pane becomes a ScrollbackView that displays it. The model drops the oldest whole lines past a line limit or a byte limit. It also remembers whether the token was present in text it has since trimmed. With that, the ChangedElsewhere reread and m_recvHasAck go away. After Append I only test HeldToken and set m_bAckSeen, then pass the returned Change to m_editRecv->Appended so the view can redraw only the affected lines. I move the decode-and-append work into a TakeReceived(bytes, count) helper. The GUI-thread path and the batched path then share it, and OnCommReceived keeps its clamp and still returns 0. Both places that cleared the text now call Clear, which also resets the remembered token. SetScrollbackLines sets the line limit and uses the default byte limit, or 0 for both when no limit is wanted.

For the hand-off, I could keep the blocking call and only speed up the append. But the watcher would still sit idle for a GUI turn on every read. An unbounded queue would remove the wait, but it would just move the memory growth somewhere else. So I copy the bytes into m_handedOver under a mutex and post a single queued TakeHandedOver while no earlier one is pending, tracked by m_handOffPosted. The GUI then swaps out everything that has arrived so far. If the buffer already holds kHandOffBytes (256 KiB), the watcher waits on a condition variable, and further data stays in the port's own queue. That bound also caps how long one GUI turn can spend on received text. The bytes are copied before CommReceived returns, so m_rxBuffer is still never shared between threads.

Closing the link needs care. CommAbandonPending now clears the buffer, sets m_handOffDropped and wakes any waiting watcher. The watcher sees the flag, returns without appending, and can end. A TakeHandedOver that is already posted then finds nothing and does nothing. When connecting, I clear leftovers before OpenPort. I reset m_handOffDropped only after OpenPort, because the earlier watcher has ended by then and the new one has to be allowed through.

The header needs ScrollbackText, ModuleCommands and QByteArray included for the model, the token and the handed-over bytes, and the forward declaration changes to ScrollbackView. Whatever builds IDC_EDIT_RECV as a widget probably needs a look so that it creates a ScrollbackView. Whatever configures the window probably needs to call SetScrollbackLines before the window opens.

Tests should check that the Receive item is a ScrollbackView with both scroll bars always on, read-only and empty at start, and that typing into it while read-only changes nothing. They should also check that bytes handed over in several reads arrive in order in one take, and that a watcher blocked on a full buffer is released by CommAbandonPending and adds nothing afterwards. Finally, a token that has been trimmed out must still set m_bAckSeen, and Clear must forget it.